The analysis by codes or by accounts reads each account's month files and code descriptions through the program's global "active account". To cover several accounts it quietly switches the active account one by one and restores it afterwards. That hidden switching makes the analysis fragile and hard to reuse. It also means the computed figures only come out by filling the on-screen grid. The analysis should work from an explicit set of accounts and leave the active account untouched. Its totals and rows should be available as a plain result that a caller can use with or without the grid.

Today `aggiungiLetture` reads `statoContoAttivo().NumContoAttivo` to tag each month file with an account index. `lettureDelPeriodo` likewise builds paths from the active account. When `modoConti` is not 0, `RaccogliMovimenti` and `descrizioni` go through `perContiDellaLista`. That function holds a `ContoAttivoScope`, calls `AttivaContoDaDescrizione` for each ticked account and runs a callback. `descrizioniCodici` loads `NomeFileCodici()`, which means the active account's codes, and frees them with `LiberaCodici`. Every step therefore depends on a global that is mutated mid-computation. The code that decides which accounts take part is also duplicated between the reading and the labelling.

I want the set of accounts to be a value. A small helper will return just the active account when `modoConti == 0`, and otherwise the accounts resolved from the period's list. The list-based version produces a vector of `cashbook::Conto`. It skips descriptions that don't resolve to a valid account, and it drops duplicates by account number. Both changes look like an improvement over blindly activating every ticked line, but I should confirm that no caller depended on a duplicate being read twice. With that vector, `RaccogliMovimenti`, `aggiungiLetture` and `descrizioniCodici` take the account explicitly. `LeggiMovimentiPeriodo` does too. The files come from `lettureDelPeriodo(periodo, conto)` and the codes from `percorsoCodici(conto)`. Borrowing the codes list through `PrestitoCodici` replaces the manual `LiberaCodici`, so the list is returned even on an early exit. The old special case for `modoConti == 0` in `RaccogliMovimenti` and `descrizioni` collapses into the general loop over a one-element vector. I prefer this to keeping `perContiDellaLista` and merely hiding the scope. A callback-over-global design keeps the coupling I want to remove.

The second part is separating computation from presentation. `EseguiAnalisi` currently calls `RiempiGrigliaAnalisi`, which also computes the total. In `UsaSaldoTot` mode it rewrites each non-null slot with the running balance. I'll move that into a function that returns a result holding the heading, the `utilizzo`, the rows (label, value, count) and the total. The balance must still be written back into `s.tabella`, because later code may read the table. The grid filler then only formats the result. Its loop variable `r` clashes with the result parameter, so I'll rename it `riga`. `EseguiAnalisi` keeps the `ControllaPeriodoAnalisi` check and the ordering and exclusion steps. It now takes the account vector from its caller.

One subtle point is the old `std::clamp(n, 0, MaxSlotAnalisi)` in the grid filler. The row count will now come from `UltimoSlotAnalisi()`. I'm assuming that stays within the table, and that needs a look. Label replacement over several accounts keeps its old effect: a label already replaced by a description longer than 5 characters is skipped for later accounts. A short description could, however, still be looked up again in the next account's codes.

Every caller of `EseguiAnalisi` and `LeggiMovimentiPeriodo` has to pass accounts now. It probably gets them from the new helper with the active account. Includes of `conto_attivo.h` may become unnecessary in neighbouring files.

Tests should pin several things. A single-account analysis must give the same rows and totals as before. A list analysis must read each distinct valid account once and must not change the active account. `UsaSaldoTot` must yield running balances both in the result and in the table. Code labels must become descriptions from the right account's codes file.